DragCopyName and DragCreateAndCopy in MainOutputPart repeat the same steps. Each builds a composer, composes text for the pending file, clears it and copies or reports the result. Only the text they compose differs. The duplication should go so the two drag actions cannot drift apart, with behaviour unchanged.

Today both drag handlers do the same work. They get a Composer from host_.MakeComposer() and take a reference to host_.pending_file(). They compute a TextOrFailure, with PendingNameText in one and SingleLineText in the other. Then they clear the pending name and pass the result to host_.CopyOrReport. The pending file is cleared whatever the compose step returns, so a failure still uses it up. I want to keep that rule, and I want it written down once instead of twice.

I'll add a private member template that takes the compose step as a parameter and holds the shared sequence. Each handler then becomes one line that passes its function. A template accepts a plain function name without std::function overhead. It needs a declaration in the class's private section, and since only this file's handlers call it, I expect defining it here is fine. One thing to check: if PendingNameText or SingleLineText is overloaded, a bare name won't deduce. A test should confirm that both actions copy the same text as before, and that the pending file is empty afterwards on both success and failure.